Leaving the tour for the main interface (F1, space or a module button) only takes effect while the tour is idle or a detail-photo pop-up is open. Pressed during a walk between bubbles, while a new item slides in, or while a pop-up opens or closes, the press does nothing, and suspending the tour in those states can leave it waking half-finished and no longer following the pointer. Leaving should work at any moment the tour is on show. The tour should then wake in a usable state: a walk already at its destination, no stray picture or held sound, and mouse look working. The "dimmed" report (97) should not go out while an interface mode switch the tour asked for is still running.

Right now `Suspend` sets `kDimming`, pauses, fades the indicator and dims the cover. It does nothing about what the view is in the middle of. `ShowCover` likewise just fades in and sets `kCovered`. `SwitchInterfaceMode` calls the host without noting that a switch is outstanding. The owner's leave/back handling guards this by only acting in `kPopupOpen` or `kNavigating`, so mid-walk presses are ignored. If the guard were simply widened, a paused walk would come back with its transition, picture control and held step sounds, and probably with look disabled. The 97 report could also race a mode switch the walk started, so the next layout request finds the strip busy.

Rather than refusing or rewinding, I'll bring any motion to its resting end first, in both `Suspend` and `ShowCover`. A walk jumps to its end bubble at its end yaw and pitch, and the transition picture is deleted. That picture may still be under a running dissolve, so it has to be forgotten by `VTransition` before deferred deletion. The step sounds are released, but only outside `kTurningToStartAngle`, because they are held from arrival at the start view on. I need a `walkArrived_` flag so the end bubble isn't entered twice when the walk already reached it. A slide stops its timer and animation, hides the animation and moves it back, and drops the pending item. A pop-up switching in stays open, and one closing is dropped along with its caption. For the 97 report, I'll track `modeSwitchPending_` and `coverDimmed_`, and report only once both conditions allow it. After that, a later 92 should no longer be claimed by the view. The owner then tests a new `IsOnShow` (not covered, uncovering or dimming) instead of the two states.

The test should go through every walk state. In each one it checks that after `Suspend` the state is dimming and there is no transition. It also checks that the step index is -1, the bubble is the end item at the end view, look is active, the step sounds have zero use, and the picture is gone. Where an interface switch is running, it checks that 97 waits for 92. Finally it checks that a later 92 returns false, and that after `HideCover` the view turns with the pointer again.